The SQL Server dialect tests and the dialect source no longer match the project's clang-format style. Several hand-aligned initializer tables, field-name vectors and long SQL string literals are laid out in ways the formatter would rewrite. So running the formatter or a format check over these files produces a large, noisy rewrite that has nothing to do with real changes. I want these files brought into line with the formatter's output, changing nothing about what the code or tests do. Future edits should then show only real differences, and format checks should pass.

The catalog test file holds several hand-arranged blocks that the formatter does not accept as they are. The kColumnFields vector is padded into columns that do not match the formatter's own alignment. The FeatureAnswers cases table packs three pairs per line, and the TableListEntries want table is laid out by hand. The ColumnCase rows in ColumnTypeRuleOnTheNewCatalog break their trailing fields at arbitrary points. The row lambda in SchemaDictionaryTakesKeysFromOneQuery and the index rows in IndexEntriesStartWithEachIndexName also diverge. In ColumnsOld, one string literal line runs past the configured column limit. Each of these is a spot where running the formatter would rewrite the file.

The cause is simply that these blocks were written or edited by hand and never put through the formatter afterwards. Nothing here is a behavioural problem. The cost is that anyone who runs the formatter before a real edit gets a flood of unrelated hunks. The same is true for the sibling test files that exercise comments, source text, foreign keys and constraints, and for the SQL Server vendor source where the Lines({...}) calls in CreateTableCommentList and CreateTableColumnComment are mis-wrapped.

I will let the formatter decide the layout rather than adjust these blocks by hand. The alternative is to keep the hand-aligned tables and fence them with clang-format off/on markers. That would preserve the tabular look. But it spreads exceptions through the tests, and those fenced regions would drift again. Accepting the formatter's output, even where it turns a compact ColumnCase row into one value per line, is the cheaper rule to live with.

The edge case that needs real care is the string literals, since they are compared byte for byte against what the dialect sends. In ColumnsOld, the formatter splits the over-long line between "null as " and "COMPUTE_COLUMN\r\n". Adjacent literals concatenate, so the resulting SQL must stay exactly the same, including the space and the \r\n. I will check that the split never lands inside an escape and never drops whitespace. The same applies to TableCommentsNew in the text tests, where the std::string constructor argument only moves to its own line.

Initializer contents must not change either. The FeatureAnswers cases keep the same pairs in the same order, including the out-of-range static_cast<TDBOpFunctionId>(99) entry. The want table keeps six entries, which matters because the loop indexes up to 6. The comment about the columnstore index stays attached to its CS rows. The ColumnCase values, kFkFields and the Constraints key rows keep the same values and order. Only whitespace and line breaks may move. The vendor source is held to the same standard: the SQL it builds through Lines must be identical.

No new test is needed, because no behaviour changes. What pins this down is twofold. First, every existing SqlServerCatalog, SqlServerText and SqlServerObjects test must still pass unchanged, which confirms that no expected SQL string or table value moved. Second, running the formatter again over these files must produce no further changes, so the layout is stable and a format check has nothing to flag.